The pledge positions table currently announces a selection change whenever a batch of position pushes arrives from the host thread, even when nothing about the ticked bond changed. The form then takes the table's total as its amount again, which overwrites what the trader typed. Pushes should be announced only when the ticked selection that the form holds really changes. One example is a Shanghai push under 成交申报 that clamps a typed quantity down to the new available volume. The existing test has to state both cases.

Today, after the pushes in pushesFromAHostThreadUpdateRowsWithTheShanghaiFilter are delivered, the test expects exactly one selection event: "one announcement for what arrived together". So the table coalesces a batch into a single announcement but sends it no matter what the batch did. In the first half of the test the restricted push leaves SH 019547 ticked, and it still carries its amount. The form gets told anyway and takes the total over the typed amount. That announcement is the bug, and the test should expect zero events there.

The fix is probably not to silence push-driven announcements altogether. The second half shows why. Under 成交申报 (showAccountPositions with 14006) the trader ticks SH 019547 and types 10000, and a later push drops the available volume, so the typed quantity is clamped. The form has to hear about that. I plan to compare the ticked rows and their quantities before and after a delivered batch, and announce once only if they differ.

To test that clearly, I first pin the starting state: pledgeVolume is 40 from the earlier push. Then I clear the sink so only the new batch is counted. One host thread pushes SH 019547 at 25 and SZ 101901 at 7. After delivery I expect exactly one event, because the ticked bond was held to 25. I also expect availableVolume and pledgeVolume of 25, a quantity text of "25" and statText(5) of "2500.00". Sending two pushes in one batch also checks that the Shenzhen push does not add a second announcement. The old version pushed 40 over a 40 the account already held, which could not tell a real clamp from an idle announcement. The form side probably needs a look as well, to confirm it only overwrites the amount when it is told.